Several file operations on the POSIX host misbehave around FIFOs and stop signals. Probing whether an existing FIFO is there opens it briefly. That can release a writer that is waiting in its own open, and the writer then finds no reader at its first write. A read from a pipe, FIFO or terminal that holds nothing yet can begin to block after a stop signal has already arrived, so the run does not end promptly. Callers also need to compare files by identity and to clear away a leftover regular file that no other run holds.

At present `probe_existing` opens any path read-only with O_NONBLOCK to test that it exists. The non-blocking flag keeps the probe itself from waiting, but it does not stop the side effect on a FIFO. A reader appearing and vanishing wakes a writer waiting in open(), and that writer's first write then hits a FIFO with no reader. The fix is to avoid opening a FIFO at all. I'll stat the path first and answer true for a FIFO without touching it. `open_read_write` already does this same stat and S_ISFIFO test inline, so I'll pull that test out into an `is_fifo(path)` helper and use it in both places.

`read_bytes` loops on ::read and retries on EINTR via `retry_interrupted`, which gives up once a stop signal is set. There is still a gap. A signal that lands after the flag check but before ::read blocks goes unnoticed until the next one. The test harness works around this today by sending the signal over and over until the child ends. Before each read I'll call `wait_until_readable(h)`, which I expect to wait for data while staying responsive to the stop signal, and return EINTR when it reports false. The harness can then send one signal and wait. I still need to confirm that `wait_until_readable` behaves well for regular files and for devices like /dev/null, and that it does not turn a readable end-of-file into a stop.

The convert command needs identity-based checks: an output that is the element file, or one already written under another name. It also needs to remove an earlier run's grid file. `identify_file` will return the device and inode through stat, following links. `same_file` then becomes a comparison of two identities. `remove_unheld_file` will act only on regular files. It opens the file O_RDWR, takes `hold_exclusive`, and unlinks only if it gets the hold. That way a FIFO, a device, or a file held by another live run is left in place. I'll update the header contract to match.

Tests should cover several cases. Probing a FIFO must not release a blocked writer. A single SIGTERM must stop a run that is blocked reading an empty FIFO or pipe. `same_file` must still treat "./x.in" and "x.in" as the same file. `remove_unheld_file` must refuse a FIFO and a file held elsewhere.